The teletext helper is hard-wired to the whole viewer window class. It includes the control panel, bars, remote actions and work modes headers, and it reaches into the bars and the panel itself to show the network name. That ties it to the viewer's internals, so it cannot be built or tested without the full window. The helper should depend only on a narrow view of its owner, and the network name should still show up in the bars and the panel as it does today.

Right now ViewerTeletext takes a CViewerDlg&. It uses that window as the parent for its T shortcut and for the TeletextWindow it creates, and it calls owner_.Video() to wire OverlayChanged to VideoArea::SetOverlay. When the session reports NetworkNameChanged, ShowName looks up owner_.Bars() and owner_.Panel(), null-checks each, and pushes the name into them. That last step is why the file pulls in control_panel.h and viewer_bars.h. The bars, sheet host and tuning context are being moved onto the same kind of narrow owner view, so the teletext helper should follow.

I will make the constructor take an Owner& and use three things from it. Widget() becomes the parent for the shortcut and the teletext window. Video() keeps the overlay hookup as it is. ShowNetworkName(name) lets the window decide where the name goes. The NetworkNameChanged connection becomes a lambda that forwards to owner_.ShowNetworkName, and ShowName goes away.

Moving the null checks on bars and panel into the window is deliberate. The window knows which children exist at the moment, and the teletext helper should not know that bars and a panel exist at all. I still need to make sure the window's ShowNetworkName keeps both null guards, because the panel is created after the engine starts and a name could arrive earlier. The header needs the Owner interface declared, probably with Widget(), Video() and ShowNetworkName, and CViewerDlg has to implement it. A test with a fake Owner should check that a network name change reaches ShowNetworkName exactly once, and that Toggle parents the teletext window to Widget().